Drawing a photo onto an indexed (palettised) canvas is slow. Every pixel either hits a small hash cache of colours already seen or falls back to a search over a grid of candidate entries, and a photo's many distinct colours keep missing the cache. Mapping a colour to its nearest palette entry should become much faster on photographic content. The result must stay exact: always the nearest entry by squared RGB distance, with ties going to the lowest index. This must hold across the whole colour cube and on repeat draws that reuse remembered answers.

Today ColourMapper::Map hashes the 24-bit colour into a direct-mapped cache with 2^14 slots. On a miss it calls Search, which looks up one of 32 x 32 x 32 cells, each listing the entries that could be nearest inside it. A photo has far more distinct colours than the cache holds, so most pixels miss and pay for a search. I want every lookup to follow one cheap path with no hash and no cache to thrash.

The region of colours nearest to one entry is convex, and that holds even with ties settled by index. So if all 8 corners of a box map to the same entry, the whole box does. I cut the cube into 64 x 64 x 64 boxes of 4 x 4 x 4 colours. Each box points at a block of 64 answers plus a "known" bitmask. Blocks 0 to 255 are pre-filled as uniform answers, one per entry. A box that straddles a border gets its own block, which fills in lazily. Unclassified boxes and boxes left over after kMaxBlocks is reached point at blocks that know nothing, so they fall through to MapNew. The search itself uses 8 x 8 x 8 cells built on first use. Using a single uniform path, rather than a separate uniform-box fast path, avoids a branch that photos would mispredict.

The risky parts are the corner test, the convexity argument with index ties, the bit arithmetic for box and offset, and the reuse of remembered answers. The test should sweep every fifth value of each channel, 52 steps, so it lands at every offset inside boxes. It should draw the sweep twice, the second time after the mapper has remembered answers, and compare each pixel against BruteNearest. Palettes to cover: a random one with a duplicated entry, a clustered one where borders crowd together, and a 4-bit table with few entries and large regions.